Child processes started by the test helpers send stdout and stderr into one file. When xdotool's search meets a window going away, or cannot connect, its complaints on stderr end up mixed into the text that the setup dialog test reads as a window id. Tests need a way to read a child's stderr separately from its output. Children should also stay in the test's process group, so a signal sent to that group reaches them too.

Right now `ChildProcess::start` opens `output_path_` in the forked child and duplicates it onto both fd 1 and fd 2. It then calls `setpgid(0, 0)`, which moves the child into a process group of its own. For xdotool this means stderr noise can sit in front of, or in place of, the id that the caller takes from the first line. So I give the class a constructor choice: errors go either with the output or apart. When apart, the child opens a sibling file at `output_path_ + "-errors"` and duplicates that onto fd 2. Otherwise fd 2 simply reuses `out`, so the default behaviour does not change. If either open fails, or chdir fails, the child exits with 126 as before. A new accessor reads the sibling file. If errors were never kept apart, what that read returns depends on how `read_file` handles a missing file, which needs a look. I also drop the `setpgid` call, because a signal that tools/with-xvfb.sh passes on to the test's group should reach the child as well.

On the caller side, the xdotool helper should return output and errors separately. Id parsing should accept only a line made entirely of digits. A test should check that a search whose stderr carries messages still yields the right id. It should also check that a default child still sees stderr merged into its output.